When the meter is away, the live page's event streams go silent for long stretches. Proxies then close those idle connections, and readers that have disconnected are never noticed because nothing is written to them. The streams should stay open through quiet periods, and gone readers should be found, without any effect on the events clients see.

Today the server writes to the sockets in m_streams only when there is something to report. With the meter away, a stream can sit with no traffic at all. Intermediaries time such connections out. A dead peer also goes undetected, because no write ever fails. The fix is to send something harmless on a regular schedule. An SSE comment line (": ...\n\n") fits because browsers' EventSource ignores it. I'll put a single QTimer owned by the server, firing every 15 seconds, and have it walk m_streams. I prefer that over one timer per socket, which would mean more bookkeeping, and over hooking the pings into the meter's own traffic, which is exactly what stops.

For edge cases, the QPointer entries may already be null, so they get skipped. A socket whose bytesToWrite() has reached m_options.streamBacklog is left alone, so a slow reader does not pile up more unsent data. The header needs a QTimer forward declaration and the member. A test should check that an idle stream receives the comment after the interval, and that a backlogged stream does not.